Every drawing routine for dimensions, bar lengths and node marks picks its target with an integer selector. 0 means the plan picture, -1 means measure only, and any other value means the DXF output. The real targets come from two globally installed sinks. Because of this, a pass can only draw into whichever sink is installed for that number. It cannot hand its own sink, such as a measuring or recording one, to these drawers. The wanted outcome is that each pass passes the target it draws into directly. Drawing, measuring and the screen-versus-DXF layout choices should stay as they are today.

Today these helpers take `int uscita`. `LayerVisibile` and `AltezzaTesto` look up the frame through `QuadroUscita(uscita)`. The screen-or-file decisions are made by comparing the number: `uscita == 0` for the screen in `AltezzaTesto` and `DisQuotaFerri`, and `uscita != 0 && !quadro.R12` to pick the dimension entity in `DisQuotaLin`. `DisQuotaFerri` also returns early on `uscita == -1`, which only measures. So the selector means two different things at once. It is a lookup key into the installed sinks, and it is a flag for how to lay the figure out. A third kind of sink has no number to be reached by.

I will replace the integer with a `SinkDisegno*` in every declaration here: `LayerVisibile`, the sink overload of `AltezzaTesto`, both `DisQuotaLin` overloads, `DisQuotaFerri`, `DisSegnoNodo` and `QuotaDxf12`. A null pointer takes over from -1 as "measure only". The primitives already do nothing on null, and `DisQuotaFerri` tests `!sink` where it tested -1. It still returns the rounded length, so the comment changes to say that no sink only measures. The screen check can no longer be "is it number 0". Instead the sink says what it is laid out for, through `PerVideo`/`PerDxf`, and `QuadroDi` gives its frame. I prefer this to keeping the int and adding more codes, because the pointer carries both the target and its frame. It also lets a measuring sink for the screen behave like the screen without being the screen. I considered passing a separate `bool video` next to the sink, but it would drift out of step with the sink it describes.

One edge case needs care. `PerVideo(nullptr)` is false, so a measure-only call to `DisQuotaLin` would go down the non-screen branch. If `QuadroDi(nullptr)` is not R12, it would build an entity that `DisQuotaEntita` then drops, which is harmless. The frame for null is the default one "nobody set up", which is what `QuadroUscita(-1)` probably gave before. That is worth confirming, because `AltezzaTesto` reads its `UnitaPerCm`.

Every caller that passed 0, -1 or a DXF number has to change to pass the pass's sink instead. That includes the section drawers such as `Richiamo`, `FilaPunti` and `FilaDiffusa`, and anything that read `Piatt.SinkVideo` or `Piatt.SinkDxf` through `SinkUscita`. Tests should check three things. With a null sink, `DisQuotaFerri` returns the half-to-even rounded length and draws nothing. A video-kind sink gets `QuotaDxf12` line-work with the screen text height. A DXF non-R12 sink gets one `Quota` entity, and an R12 DXF sink gets line-work.